The X-Y and spectrum check boxes on the oscilloscope tool panel do not reliably match whether those windows are open. Clearing a box does not close its window, and the boxes go stale once the windows are opened or closed elsewhere. The boxes should show and control the real windows.

Today, in showEvent, the panel sets the boxes by calling findChild on the main window with the names "FormXY" and "FormFFT". The X-Y window is probably named "FormXYDisplay", and both windows are probably top-level rather than children of the main window, so the lookup can miss and leave the boxes cleared. The toggled handler runs "menuViewXY" or "menuViewFFT" in both directions. Clearing a box therefore runs the show command instead of closing the window. If the command is missing or fails, the box stays checked anyway.

I'll keep each box's command and window object name together, find the window among QApplication::topLevelWidgets, and sync the boxes under a QSignalBlocker. I'll sync on show and also on WindowActivate in event(), so returning to the panel picks up changes made elsewhere. When a box is checked, I run the command and clear the box again if it fails. When a box is cleared, I close the window. A test should pin down the opening, the closing, and the resync after a window is closed elsewhere.